The Y4M reader throws away the stream header's interlacing parameter. Callers therefore cannot tell progressive input from interlaced input or refuse content they cannot encode correctly. The reader should keep the interlacing mode, defaulting to progressive when the header gives none.

Today y4m_read_header resets width, height, rate and mono, then walks the header tokens. Anything it does not recognise falls into the default branch, whose comment lumps interlacing together with aspect and comments as irrelevant. An 'I' token is parsed and discarded, so nothing downstream knows whether frames are fields. I'll add an interlace member to Y4mReader and initialise it to 'p' alongside the other resets. That way a header with no 'I' token reads as progressive, which matches what Y4M assumes. In the switch, 'I' gets its own case storing value[0]. Known modes are single characters, so a value that is empty or longer than one character is stored as '?' rather than guessed at.

I'm not failing parsing on an odd value here. A caller can decide whether '?' or an interlaced mode is acceptable, probably in the encoder front end, and that code still needs a look. The reader struct declaration needs the new char field. Tests should pin down three things: no 'I' token gives 'p', "It" and "Im" round-trip, and "Ixy" or a bare "I" gives '?'.